A card's first paint is slow because of its shadow: filling every faint layer with a painter costs more than the rest of the paint, even when it is drawn in bands of rows. The shadow should look the same, up to rounding, but be produced much more cheaply.

Today drawLayers builds the shadow by painting each grown rounded box with a QPainter. The fill runs bandRows rows at a time, because Qt hands a fill of more than about a hundred spans to helper threads and waits for them. drawFullInOnePass exists only so a test can check that the banding changes no pixel. Even banded, the painter fill dominates a card's first paint. I will compute coverage per pixel instead. Each layer becomes an outline in device pixels, with radii clamped as roundedBox() clamps them, and coverage comes from the signed distance to the nearest straight edge or corner arc. That is exact along the straight edges, so stretching the small image in draw() still leaves no seam. A layer that shrinks past the box covers nothing.

drawFullInOnePass loses its purpose, so the header drops it and the comments on drawFull and draw stop describing layers being painted. QPainter leaves the source. The test instead compares drawFull with a reference painter in a float image, allowing at most 2 levels of difference.